Building the k-d tree over a large point set can take a noticeable share of a run, but today it is silent and cannot be interrupted. The run's other phases report progress and can be cancelled, and the tree build should do the same. If the caller supplies a progress reporter, the build should report how far it has got. If the reporter cancels by throwing, every thread working on the build should stop soon and the exception should reach the caller. Without a reporter, the build should behave exactly as it does now.

Right now the KdTree constructor works out a depth and a number of parallel levels, then calls build recursively from the root. Below parallelLevels, build hands the two halves to their own threads. After that, one forEachPointRange pass fills order_ from points_. Nothing in build knows about progress, so a long build on millions of points goes by with no report. A cancellation requested during it has to wait until the next phase notices. The class also still needs to be in the tessel namespace, like the rest of the engine it is moving into.

I'm adding an optional ProgressReporter* to the constructor, defaulting to nullptr so existing callers keep working. The reporter probably belongs to the calling thread and is not meant to be called concurrently. So I will report only from the thread that constructs the tree, identified by std::this_thread::get_id(), and not from every worker. That thread builds roughly size_ / 2^parallelLevels points' worth of leaves, which I store as callerPoints_. Each time a leaf finishes on that thread, leafBuilt adds its point count to callerBuilt_ and reports the fraction, clamped to 1.0, since the split is only approximately even. A shared atomic counter reported from any thread would be more exact, but it would call the reporter from worker threads. Reporting per leaf is fine-grained enough and costs only a thread-id compare.

Cancellation works through the reporter throwing. leafBuilt catches the exception, sets an atomic stopping_ flag with relaxed ordering, and rethrows. Every build call checks stopping_ on entry and returns at once, so the other threads wind down quickly without touching the reporter. The exception then travels back through the parallel helper. Whether that helper joins its threads and forwards the exception correctly still needs a look. Once build returns, I clear progress_ so the order_ fill and any later use never report. When size_ is 0, build is skipped and nothing is reported. Workers on other threads never report, so a tree built with a single worker reports the whole build from the caller.

The header needs <atomic>, <thread>, engine/progress.h, the new members and the wider constructor. Callers such as the smoothing run should pass their reporter through. Tests should check several things: progress rises monotonically and ends at or near 1.0 on one worker and on several; a reporter that throws partway through causes the constructor to throw and does not hang; and a tree built without a reporter gives the same order as before.